The folder list is mouse-only: pressing Enter on a highlighted folder does nothing, so keyboard users cannot move through folders. It also hides symbolic links that point to directories, so those folders cannot be reached from it at all. Both should work.

In the FolderList constructor, the only handler that opens a folder is a lambda connected to itemClicked. Keyboard activation arrives as itemActivated, which nothing handles. I will turn the lambda into a named local and connect it to both signals. On platforms where a single click also activates an item, both signals can fire for the same click. The early return on target == path_ should absorb the second call, because SetPath probably updates path_ before returning. So PathChanged ought to fire once per navigation; I want a test to confirm that. The file list is being switched to react to selection changes, while the folder list reacts to clicks and activation, so keyboard use reaches both lists.

In SetPath, entries are kept only if is_directory is true and is_symlink is false. is_directory follows the link, so dropping the symlink test is enough to list linked directories. A broken link makes is_directory false, and it stays hidden. A link that loops back on itself only lets the user step down by hand, one level at a time, so I accept that. Tests should check three things: Enter opens the folder and PathChanged is emitted once, a symlink to a directory shows up, and a dangling link does not.